The file browser forgets how the user sorted it. Whatever column or direction the user picks, the next launch opens in the default order again. The chosen sort order and its direction should carry over between runs, the same way other window preferences already do.

Today the sort lives only in m_entries, through setSortOrder and setSortReversed, and nothing writes it anywhere, so it dies with the process. Other window preferences already go through WindowSettings: the tests switch the grid with setShowsGrid and set the import destination with setImportDestination rather than touching QSettings keys. The sort should go through the same place instead of opening another raw QSettings key in the presenter. I'm adding two small private helpers to this class. restoreSort reads WindowSettings().sort(), which returns an optional, and applies the kept order and reversed flag only when one is present. On a first run with nothing saved, the entries keep their defaults. keepSort writes the current pair back.

WindowSettings needs a sort()/setSort() pair holding an order plus a reversed flag. I still have to look at where restoreSort should run, probably at construction before the first listing, and call keepSort wherever the user changes the order. A test should change the sort, build a fresh app, and check that the order and direction come back. It should also clear the setting afterwards so it doesn't leak into other window tests.